Our test of the sound devices' line covers three audio setups: no audio server, a muted microphone, and a microphone carrying low noise or a tone. It never covers a machine with a microphone but no speaker. On such a machine, both subject forms should say "No se encontró ningún altavoz." The start button should refuse with "No se encontró ningún altavoz. Conéctelo antes de comenzar la evaluación." The message must not give way to the silent-microphone message after a while. The documentation also needs a picture of this state, next to the other individual-form pictures.

Today `statusAndStart` treats its `microphone` column as a three-way choice. An empty value means the no-server pass. "muted" means the muted-microphone fixture. Any other non-empty value is taken as the name of a sound, which is written to in.wav and fed into the microphone. Each row gates itself with `AUDIO_SERVER_ABSENCE_REQUIRED` or `AUDIO_SERVER_REQUIRED`. The fixture runs the audio programs in two passes, told apart by `RUMBOLO_AUDIO_PASS`. No pass has a microphone without a speaker, so the missing-speaker message and refusal are never exercised.

A setup like that cannot be faked inside a single test row. The whole program has to run against a server that offers only an input device. So I add a third CTest pass, `<program>_nospeaker`, with `RUMBOLO_AUDIO_PASS=nospeaker`, started by a script that brings up a microphone-only server. That is the same pattern the noserver pass already uses, rather than a per-test device override.

This pass breaks an assumption in the fixture. `AUDIO_SERVER_REQUIRED` skips only when `noServerPass()` is true. In the new pass a server answers, so every server-needing row would run against a speakerless setup and fail for the wrong reason. I change it to skip whenever `RUMBOLO_AUDIO_PASS` is set at all. I also add `AUDIO_SPEAKER_ABSENCE_REQUIRED`. It skips outside the nospeaker pass. Inside it, it verifies that a default input device exists and the default output device is null, so a misconfigured pass fails loudly instead of quietly passing. The header comment about passes needs updating to describe three.

In the test I add a "no-speaker" row for the individual form with the name filled in. The expected status is the speaker message, and the expected refusal is the longer message. The sound-feeding branch must stop treating every non-empty value as a sound name. Otherwise "nospeaker" would be handed to `writeMicrophoneSound`. That branch now runs only for "sine" and "whitenoise".

Several existing checks already give the right answer for this row. `isListening()` is expected to be true because the value is non-empty, which fits: the microphone is there. The progress bar is expected hidden, because only sine and whitenoise show it. The data tag has no space, so the row also saves form-no-speaker.png. I pull the pictures directory into one variable, since the path is now built twice.

The subtle edge case is timing. The microphone in this pass is real but receives nothing. After `SilenceVerdictMs` the meter could decide it hears silence, and a naive line might then swap the speaker message for the silent-microphone one. A `QTRY_COMPARE` that passes right away would miss this. So for the nospeaker row I wait `SilenceVerdictMs + 500` first, as the low-noise rows already do, and only then compare the status. The test then pins down that the speaker message outlasts the silence verdict. It also checks that the start button refuses with the speaker message even though a name is given. Whether the line and the start check already produce these texts still needs a look, and they may need work alongside this.